With GridSaveMD5 on, the "save table layout" entry writes the layout under the MD5-hashed name, but loading and the window's start read the plain name, so the saved layout never comes back. Each set of fields should get its own saved layout, and that layout should load again.

Today LayoutFileName always builds the plain name: grid folder, owner class, "_", grid name, KV_IniEkParam and ".ini". MD5LayoutFileName is documented as "written only", and only the popup's save entry picks it when GridSaveMD5 is set. Everything that reads a layout goes through LayoutFileName, so a hashed save is written but never read back. The fix I want is for LayoutFileName itself to return MD5LayoutFileName when GridSaveMD5 is set. That is better than teaching each reader to branch, which is what the save entry does now. The save entry can then call LayoutFileName as well.

I will put the shared name building in one helper. It places the hash and "_" between the owner class and the grid name, and returns an empty string without GenelCmp. The header comments must state that the hash uses sorted field names, so the user's column order does not change it. A test should check that saving and loading use the same name with the flag on and off, and that the name is empty without GenelCmp.